The skin slot numbers for each item kind's ground, hover, selection and column-head fills are hard-coded as constants in the painting file. Each paint routine passes its own set when it asks for item fills. That puts knowledge about skin layout in the painter instead of with the fill code, and any other place that needs a kind's fills has to repeat or import those numbers. The slot choice should follow from the control's kind, so painters ask only for "this control's fills". The colours painted for toolbars, trees, icon lists and super lists must not change.

Right now the painting file declares four ItemFillSlots constants: kToolbarSlots, kTreeSlots, kIconListSlots and kSuperListSlots. PaintToolbar, PaintTree, PaintIconList and PaintSuperList each pass the matching one to ItemFillsOf(control, slots). The numbers are toolbar hover 5 and selected 8, tree 13 and 14, icon list 5 and 6, super list 9 and 10 with head 4. All of them use back 0. The painter is the only thing that knows these, even though they describe the skin, not the drawing.

I'm moving that table into the item fills code as a switch on the control's kind code. I'm also adding a one-argument ItemFillsOf(control) overload that looks up the slots and forwards to the existing two-argument version. The two-argument form stays, so any caller that really needs custom slots keeps working. I could have exported the four constants from the header instead, but every caller would still have to choose the right one by hand. Keying off control.kind->code removes that choice entirely. Toolbar and tree list have named kind constants in control_kinds.h, which I'll include. The icon list and super list codes, 2900 and 3000, have no names I can use there, so they appear as bare numbers for now. That's worth a later look.

For any other kind, the switch returns a default-constructed ItemFillSlots. The header comment says such kinds read their ground from slot 0. That relies on the struct's default member values, which I should confirm in its definition. The overload also dereferences control.kind, so it assumes every EngineControl reaching it has a kind set. That is probably true for painted controls but still needs a check.

The four paint routines then call ItemFillsOf(control) and drop their constants. Nothing else in them changes. A test should pin down that each of the four kinds gets exactly the same hover, selected and head slots it had before, and that an unlisted kind gets the default slots.